Copying a plan item only works for rooms and garages today. Now that openings, fitouts, sketches and the freedraw lines, text, boxes and circles (including the land and oval variants) are loaded into the plan model, any attempt to copy one of them logs "Cannot create copy of FPPolygon - unknown class." and yields nothing. Duplicate and paste therefore silently fail for most items. Every item class in the model should copy as itself, and a specialised item such as a land box or an oval must never come back as its more general parent.

Right now makeACopyOfFPMoveablePolygon chooses the copy through a chain of dynamic_casts. It tests FPRoomGarage first and then FPRoom, and it uses the copy constructor of whichever cast succeeds. Any other class falls through, the warning is logged and the function returns nullptr. The item factory and the room and floor loaders now build fitouts, openings, freedraws and sketches, so these can sit on a floor and be selected, yet none of them can be copied.

I could lengthen the dynamic_cast chain, but that only works if the order is right. A garage is a room, so it has to be tested first, and the same trap probably applies to FPFreedrawShapeBoxLand over FPFreedrawShapeBox and FPFreedrawShapeCircleOval over FPFreedrawShapeCircle. With eleven classes, one entry in the wrong place would quietly slice an item into its base class. I'd rather compare typeid(item) exactly with each candidate type and copy-construct only on an exact match. Then the order of the list stops mattering. A small variadic helper folds over the list and keeps the first non-null result, so adding a class later is a single entry, the same way the factory table now works. The box and circle base headers are probably pulled in through the land and oval headers, but I need to confirm that, or include them directly.

Exact matching changes one thing on purpose. A subclass that is not on the list no longer gets copied as a sliced ancestor. It reaches the existing warning and returns nullptr, which is better than handing back the wrong type. The rest of the function after the copy is built stays as it is. Tests should copy one instance of every listed class and check that typeid of the copy equals typeid of the source. In particular, a land box must not come back as a box, an oval must not come back as a circle, and a garage must not come back as a room. One further test should check that an unlisted type still returns nullptr.